At the connection cap, a new client takes the place of an idle keep-alive connection or, failing that, of the connection that has kept the server waiting longest on a head or body. Today "longest" counts from when that wait began, so a client steadily uploading a large body can be dropped while one that has sent nothing for a long time survives. The choice should go by how long a client has gone without sending. Timeouts, giving way and a departed client should also behave the same way for HTTP/1.x and HTTP/2 connections, including their first request.

Right now each HTTP/1.x connection owns a `Deadline`: one steady timer, re-armed only when it fires before the current deadline or a nearer deadline is set, that cancels the socket when it fires and records `expired`. Alongside it, the session calls `mark_waiting_on_client`, `mark_idle` and `mark_busy` on the registry. The registry closes a connection to make room by setting `entry.close_requested`, emitting `entry.cancel`, and shutting the receiving side through the raw `entry.socket` pointer that `serve_connection` exposes. HTTP/2 keeps its own `started_` and `idle_since_` and arms `started_ + timeouts_.head`. So the timing of one connection is spread over three places, and none of them knows when the client last sent a byte.

That missing fact is the cause. The registry orders waiting entries by `waiting_since`, which is set when the wait begins, so "slowest client" really means "longest request". The head is read with `http::async_read_header`, which hides the individual reads, so progress cannot be observed there at all. I will move everything a connection waits for from its client into one wait object held by `ConnectionEntry`, which outlives the task. It has a kind (Head, Body, Idle, Write), `begin`, `end`, and a `progress(n)` call for every read that brings bytes. The wait carries its own deadline, the registry place and its timestamp, and a record of why it was cut short (TimedOut, GiveWay, ClientGone). Whatever serves the connection attaches itself as a `Side` and gets `interrupted(why)`. I prefer this to teaching `Deadline` about progress and leaving the registry marks beside it: keeping two clocks in step by hand is how the present inconsistency arose.

For HTTP/1.x I replace `async_read_header` with my own `read_head` loop over `async_read_some`. It parses what is buffered first, reports progress on each read, and maps eof to `end_of_stream`. The head deadline still holds for the whole head, so a trickling head still times out. Only its place at the cap improves. The body loop calls `progress(n)` after each successful read. A timed-out body still reaches `fail_body` as `timed_out`, while a body that gave way drops the exchange with no answer. A head that was interrupted for either reason is dropped. `stop_socket` cancels the socket, and it shuts the receiving side only on GiveWay. A timed-out connection keeps its receiving side, so its answer can still be followed by the usual draining close.

There are two races to keep. An interruption that arrives while a read is completing finds nothing to cancel, so every loop (`read_protocol`, `read_head`, the body loop, the idle wait) checks `wait_.interrupted()` before reading again. The receive shutdown on GiveWay also ends any later read. Second, when the watch read sees the client leave, I route that through `interrupt(ClientGone)`. `H1Session::interrupted` then emits terminal cancellation only if a handler or a relayed item is pending. During a Write wait I skip the interrupt, because the write fails by itself or its wait runs out.

Other pieces have to change with this. `ConnectionEntry` loses `close_requested`, `socket`, the list links and `waiting_since`, and gains the wait. Its constructor takes the executor and the timeouts. The registry's lists link wait objects and publish their placement time. HTTP/2 attaches itself in `run`. Its interruption sends GOAWAY, shuts the receive side on GiveWay, and cancels reading. Its first request continues the Head wait that `serve_connection` began, and it detaches and ends the wait when it finishes. During detection, a `DetectingSide` on the socket plays this role, and a guard detaches and ends the wait on every exit.

Tests should pin several behaviours. At the cap, a client steadily sending a body outlives one that stalled later but began earlier. A head sent in small pieces still times out at the head deadline with no answer. A body that stops gets its error answer, then a draining close. An idle keep-alive connection gives way before any slow client. A client that resets during a handler cancels the handler. An HTTP/2 connection that never sends a request ends at the head deadline with GOAWAY.